The order and call viewers read only this workstation's rows, even when the store is shared by several workstations. Users want to choose between this workstation's rows and all workstations' rows, so that a shared store can be browsed as a whole.

This test fixture's `find` helper calls `ordersOfSalesperson(typed, &result)` or `ordersOfCustomer(typed, &result)` on `f().store->viewers()`, depending on `c.field`. It then checks that `result.ok()` holds and collects the order numbers. The viewer queries are gaining a scope argument: `ordersOfSalesperson`, `ordersOfCustomer`, `ordersOfDay` and `callsBetween` each take a `ViewScope` in both the Postgres and SQLite implementations. The old two-argument calls will stop compiling, so the helper has to pass a scope.

I pass `ViewScope::ThisWorkstation`. The cases it checks are about how typed text matches, not which workstation's rows are read. Reading this workstation's rows probably keeps the expected order numbers the same as before for both stores. SQLite ignores the scope anyway. Tests that pin down the all-workstations scope on a shared store, where rows from other workstations appear, belong elsewhere. Other call sites of these queries still need checking.